Several code comments justify behaviour with "as specified" or "is specified to", which points to a specification that readers cannot consult. This includes the unassigned shortcuts for "Предыдущее"/"Следующее" and the way "Экран х1" and "Экран х2" resize the window. The comments should instead give the real reason: this is long-standing behaviour that users rely on. Otherwise maintainers may treat it as arbitrary and change it.

The comment above CommandEntry says "Предыдущее" and "Следующее" have no shortcut "as specified". The comment above ScaleTo says "Экран х2" hides the window while resizing "as specified", with х3 and х4 following it, and that "Экран х1" "is specified" to resize in place without hiding. None of these name a document a reader could check. The real argument for keeping the behaviour is that users are used to it. I am changing only the wording: "as users know them", "as it always has", and "has always resized … and users know it so". I am not touching the code, because ScaleTo's hide-and-show logic and the windowKeys handling stay exactly as they are.

The same phrasing probably appears elsewhere. That includes the open-dialog filter comment next to DialogNameFilters, the matching test comment, and the session test about clamping the slide interval when the dialog opens. I should reword those the same way so that no comment refers to an unreachable specification. I also need to search the rest of the project for "specified". Only comments change, so no new test is needed; the existing tests should pass unchanged.